When a text sent to or received from the instrument is longer than a debugger record's Char block can hold, the record silently keeps only part of it. Anyone reading the record cannot tell that it was cut. The record should say so, naming the block, how much was kept and the full length.

Today `Text` cuts the string to `kMaxElements - 1` characters so that the zero byte still fits within the element limit. Nothing records that this happened. The limit is only implied by that arithmetic, so any code that wants to tell whether a text will be cut has to repeat the same expression. I want the limit to be one named constant, `kMaxTextLength`, in the header, and I want `Text` to use it. A helper beside `Text` then builds the note from the block name and the original length, for example "Received text cut to 65534 of 70000 characters". It returns an empty string when the length is at most the limit, so exactly 65534 characters gives no note.

Keeping the wording here means every caller phrases the note the same way. The driver still has to pass the note into the record's comments. That means `Report`, the reporter and `ReportCommand` each need a comments parameter. The driver should also skip the note when no debugger is present. A test should pin down the boundary at the limit and the exact wording of the note.